The haplotype reader accepts a HAPS file in which the same site line appears twice, and that site is then written and phased against twice. It also silently accepts a haplotype file with no site lines at all. Both should stop the run with a clear message.

Today putSnp rejects negative positions and positions lower than the previous one. An equal position passes, so a repeated line is put into the catalogue S a second time. The duplicate test belongs after the filter check, because only kept sites matter. Keying it on S->getByRef with position, ref and alt keeps multiallelic records legal: those share a position but differ in alleles. A duplicate error can then only fire for sites the filter keeps, and the header comment on putSnp should say so. The message should name the position, both alleles and the usual location suffix.

For the empty file, readHaplotypeTarsel needs a check after the read loop and before S->indexing(). I would test sites_seen rather than S->size(). That way a file whose sites are all filtered out is not reported as empty. Tests should cover an exact repeated line, a same-position site with other alleles that still loads, a site file with no lines, and a file whose every site is filtered out.